When a typed amount or code gives no value, callers cannot tell whether the text was not a number at all or a well-formed number beyond the signed 32-bit range. Two places guess this with their own rules, and those rules disagree. The amount reader should report the distinction itself, so the overflow and type-mismatch errors and the registration code result are decided consistently.

Right now parseAmount hands back an empty optional for every failure. Inside its digit loop it also gives up as soon as the value passes 1<<32, before it has seen the rest of the text. Callers fill the gap with private looksLikeNumber helpers. The one in readCompanyCodeBox accepts spaces, commas, points and signs anywhere, so "1,,2" counts as a number there. The one behind registrationCode is stricter. Neither helper follows the separator-placement rule that parseAmount applies. I want the parser itself to report out-of-range, so I'll return a reading that carries the value plus an outOfRange flag. parseAmount stays as a thin wrapper over it, and both helpers go away.

To keep the rest of the text checked, the accumulation is clamped at the cap rather than stopped early. That way "99999999999999999999" reads as out of range, while "12a" or a malformed fraction still reads as no number. The final fit is done with fitInt32. The test pins these cases: values just past both 32-bit bounds, a 20-digit number, non-numbers such as "12a", "" and "1,,2", and -2,147,483,648 being accepted exactly.